The refrigeration cycle is solved in two places: the engine's global cycle calculation and the cycle object's condition setter. Line pressure-drop work is probably duplicated the same way. The copies can drift apart and give different answers for the same inputs. Both paths should share one calculation. Each should still report failures under its own name, and a failed solve must still leave the cycle object's previous values intact.

Today CalcCycle works on RefrigLib() and TRefrigCycle::SetConditions works on *FLib, and each repeats the same sequence. That sequence covers dew pressures, suction, discharge and liquid enthalpies, refrigerating effect, mass flow, discharge temperature, densities through CheckedDiv, and viscosities. The error texts differ only in the prefix, "CalcCycle:" versus "SetConditions:". The finiteness checks differ too: SetConditions checks only the two pressures and the discharge enthalpy. I want one cycle solver in the header. It takes the library, the conditions, the efficiency and a Where string used to build every error text, so callers keep their own names. It returns the cycle state plus mass flow and discharge temperature. I'm also declaring a shared per-diameter line routine with a labels struct, so the line callers keep their distinct step texts. It returns −1 when the pressure drop uses up the saturation pressure. A forward declaration of TRefrigLib is enough for the header.

SetConditions must stay all-or-nothing. I call the solver first and assign members only after it returns, so an EMathError leaves the old cycle standing. The solver checks the pressures, enthalpies, refrigerating effect, mass flow and discharge temperature for finiteness, which covers more than SetConditions did before. The remaining line code in CalcLine and the engine still needs to move onto the shared routine. Tests should pin down that both paths give identical values for the same inputs, that error messages carry the caller's name, and that a failing SetConditions keeps the previous state.